The comment explaining why the mount uses a single thread for walks cites benchmark timings from one run: one thread 0.43 s, two 0.84 s, four 1.57 s. Those figures overstate how steady the gap is on a shared machine. The comment should report the measured spread across repeated rounds so readers don't over-trust a single number.

The comment above the thread count argues that a walk, which asks one thing at a time, is served fastest by one thread, because the kernel wakes the thread idle longest and so every request moves to another thread. It backs this with bench/udf_mount_bench on the 10,000-entry walk, quoting one value per thread count. On a shared machine a single sample like that is misleading. Repeated runs of five rounds give one thread 0.43 and 0.50 s and four threads anywhere from 0.62 to 1.57 s, and the machine's load swings about as much as the difference being claimed.

I'll replace the single figures with these ranges. I'll drop the two-thread figure because I have no spread for it. I'll also add a note that the load varies as much as the results do. The conclusion still holds, since one thread is never slower in these runs, and the rest of the comment stays as it is, including why fewer threads are not safe. This is a comment-only change, so nothing needs testing.